The batch command can only find the plate with the window's automatic selection, which works on a fixed grid and often misses tilted or partly cut-off plates. The newer plate finder, which returns an ellipse, should be what batch uses by default when no rectangle is given. `--select auto` should keep the old behaviour, and `--select plate` should ask for the finder explicitly. Both the JSON and the German text reports must say which method ran. For the finder they should give the ellipse (centre, semi-axes, angle) and a confidence, or state plainly that no plate was found.

Right now `ProcessPhoto` has two branches. If the options carry a selection, it builds the selection rectangle from it. Otherwise it sets `report.detected` and stores `RunDetection()` in `report.detection`. The JSON report then writes a "detection" object with status, centreRow, centreColumn, bestRadius and radius. The text report appends `TextDetection`. Nothing in this path ever calls the ellipse finder, so a batch user cannot get its result at all.

I'm splitting the old else into two cases. With `options.automaticSelection` set, the detector runs exactly as before. Otherwise, and this is the new default, I set `report.searched` and store `RunPlateFinder()` in `report.plate`. I could have folded both results into one field, but their shapes differ too much: a grid centre plus radii on one side, a free ellipse plus confidence on the other. Two flags keep each formatter simple. Both results still go under the same "detection" key, and a leading "method" field ("auto" or "plate") tells readers which one they have. This also means the auto JSON gains a "method":"auto" entry at the front, which an existing test matches literally and will need updating.

For the finder's JSON, `PlateJson` writes "status" as "found" or "failed". Only when the plate is found does it add "ellipse" (cx, cy, a, b, angle) and "confidence". I round all of these to two decimals with `std::round`, which needs `<cmath>`. A hundredth of a pixel is finer than any real outline, and the rounding stops the report from carrying noisy trailing digits. The text form uses `std::snprintf` (from `<cstdio>`) into a 160-byte buffer with one decimal, two for confidence. That is plenty for pixel-sized values, and snprintf truncates rather than overruns if something odd turns up. A failed search reads "kein Teller gefunden", and only the method and status appear in JSON.

Other parts have to change with this. `PhotoReport` needs `searched` and `plate`, and `BatchOptions` needs `automaticSelection`. The argument parser must accept `--select auto` and `--select plate` and reject any other word. `RunPlateFinder` comes from find_command.h. I still need to check what selection rectangle the plate branch leaves in the report. My guess is the photo rectangle, as in the failed auto case, but I should confirm that rather than assume it.

The tests should cover the following. By default the finder runs, `searched` is set, and the JSON has method "plate" with ellipse values matching the finding to within rounding (half a hundredth). `--select auto` sets `automaticSelection` and still produces the detector's output, now with the method prefix. `--select plate` parses, while an unknown method word fails. The not-found case should print the failed status without ellipse fields, and the text line should contain the new German phrase.